Text freedraws state how a mirror treats them through a static method that returns a bare number, 101. A mirror applied to a whole floor therefore cannot ask a text item, through the common moveable-polygon interface, how it should be mirrored. Texts need to report "move, don't flip" the same way as other moveable items. Other items also need to snap to the middles of a text's sides.

Right now FPFreedrawText has a static mirrorMethod() that returns 101, and the test calls it as FPFreedrawText::mirrorMethod(). Being static, it doesn't override the base method, so code that mirrors through FPMoveablePolygon, such as the floor-level mirrorAboutLine loop over items, probably never sees the text's preference. I'll make it a const override that returns FPMoveablePolygon::kMirrorMethodMoveCentroid. Using the named constant avoids a magic number that could drift away from the base class's meaning. The test then has to call it on the instance and compare against that constant instead of 101.

While I'm here I'm adding a snapping override. When no stretch is in progress, a text offers the midpoints of its polygon's edges. During a stretch it falls back to FPFreedraw's vertices so resizing still behaves normally. The test should pin down that a new text reports the move-centroid mirror method through the instance.